Running `clipforger some/video.mkv` or opening files from a file manager does nothing today: the arguments are ignored and the window opens empty. With Clipforger already running, a second launch opens another window. Files should be listed as if dropped, and a second launch should hand them to the running window and bring it forward. `--help` and `--version` should also work.

Right now main builds the QApplication, constructs ClipforgerApp with the encoder path, the app folder and whatever session bus MainWindow::sessionBusIfAny gives, records batches and just shows the window. argv is never read past QApplication, and nothing stops a second instance. I'll parse the files right after the QApplication is described and translated, before building the bus or ClipforgerApp, so that --help, --version and unknown options exit early. The bus goes into a local because it serves twice: once for the app, and once to hand over to a running instance. If ClipforgerApp doesn't own the application id and the handover succeeds, this process exits with 0. If it fails, probably because there's no bus, we carry on as a normal first instance.

Showing the window is replaced by open(files), which adds the files and brings the window forward in one step. Argument bytes must survive non-UTF-8 names, so the parser reads them as Latin-1. A test should cover a Latin-1 file name, relative paths, and files arriving mid-batch through open.